When the file on show is written again while it is being reloaded, the window can keep the half-written or older content. The reload records the file's state only after reading, so a write that lands during the read counts as already seen and never triggers another reload. The shown file should always end up matching what is on disk once writing settles. A reload should also wait while a modal dialog is open rather than loading underneath it. Rewriting the shown page should reliably show the new content.

Today `ReloadShown` calls the viewer's `load(path)` and then `TFolderWatch::Reloaded()`. That method takes a fresh `TFileStamp::Of` of `file_` and hands it to `settle_.Loaded`. The stamp is taken after the read, so if the file was written while the loader ran, the stored stamp already covers the new write. The watcher then probably treats the later notice as nothing new, and the view is left showing what was read before that write.

I'll have the caller capture the stamp before reading, through a new `StampNow()` on the watch, and pass it into `Reloaded(asRead)`. `settle_.Loaded` then records exactly what was read. After re-arming with `watchFile()`, I compare `StampNow()` with `asRead`. If they differ, I call `look()` so the change goes through the usual settling path instead of being read at once. That way a write still in progress is not read half done. Taking the stamp inside the watch just before calling back into the window would not work, because the load happens in `TMainWindow`, so the caller has to hold the stamp. The header comments need to describe the new contract. Separately, `ReloadShown` should not run while `QApplication::activeModalWidget()` is set. It reschedules itself with `QTimer::singleShot` after `kAfterModalMs`, wrapped in `Guarded`. That needs the `QTimer` include. I'll also tidy the include order and some long lines while I'm in these files.

A test should pin down that rewriting the page currently shown in the HTML window reloads it: the caption becomes the new title, the index stays the same, and no error boxes appear. A race during the read is hard to reproduce in a test, but the rewrite-and-reload path should be covered.